On revision-0 parts strapped 0xF4, the layout we report at full speed has the wrong interface order in the first configuration. We describe it with the high-speed order (infrared receiver, interrupt, TS1), but at full speed this bridge puts TS1 first and the infrared receiver last. Anyone matching interfaces by number on such a device at full speed gets the wrong roles. The full-speed layout for 0xF4 should match the hardware. High-speed layouts, and the other straps that share the "ts1/analog" layout (0xCC, 0xDC, 0xE4), must not change.

Today `StrapLayout::For` looks up the personality for the strap. It walks that personality's `configurations` until the first empty slot. For each configuration it filters the roles through `AtSpeed` and builds the configuration with `MakeConfiguration`. So a personality has one interface order per configuration, and speed can only drop interfaces, never reorder them. The strap 0xF4 shares `kRev0Ts1AnalogPersonality` with 0xCC, 0xDC and 0xE4. At full speed it therefore comes out as IR, interrupt, TS1 in configuration 0. The test file's comment takes the same view: it claims the bridge keeps its high-speed order for record 14, like records 12 and 13. That claim is wrong for 0xF4, which puts TS1 first and the infrared receiver last at full speed.

I can't edit `kRev0Ts1` or `kRev0Ts1AnalogPersonality` in place, because the other three straps depend on them and are correct. I also don't want a speed-specific special case keyed on the strap value inside `For`, because that hides hardware facts in control flow instead of in the tables.

I'll give `Personality` a second array, `full_speed_order`, parallel to `configurations` and defaulting to empty. Every existing personality keeps its meaning without edits. I'll add a role list `kRev0Ts1FirstAtFullSpeed` (TS1, interrupt, IR) and a new `kRev0Ts1AnalogF4Personality`. It keeps the name "ts1/analog" and the same configurations, and overrides only slot 0. Then I point the 0xF4 entry of `kRev0Patterns` at it.

In `For`, the range loop becomes an indexed loop so I can look at the matching slot in `full_speed_order`. When the speed is `BusSpeed::kFull` and that slot is non-empty, the roles are replaced before filtering. A few edge cases follow from this design:
- `AtSpeed` still runs on the replacement list, so any full-speed filtering still applies.
- The empty-configuration check runs on the original `configurations` entry, so an override can never add a configuration.
- Slot 1 of the new personality's `full_speed_order` is empty, so the analog configuration still uses `kRev0Analog`, filtered as before.
- At high speed the override is ignored, so 0xF4's high-speed layout is unchanged.
- Configuration numbering through `value` and `first_interface` is untouched.

The test for record 14 needs updating. Its full-speed expectation for configuration 0 should become the TS1-first mapping. The high-speed expectation and the second configuration stay as they are. The misleading comment about the driver's table swapping entries while the bridge keeps high-speed order should be replaced with a plain statement of the full-speed order.

The tests should pin down three things:
- 0xF4 at full speed yields TS1 first and IR last in configuration 0.
- 0xF4 at high speed is unchanged.
- 0xCC, 0xDC and 0xE4 still produce the old order at both speeds.

The existing parameterised cases cover the last two. The name reported for 0xF4 should still be "ts1/analog". Other code that builds `Personality` positionally probably still compiles because of the default member initializer, but that is worth a quick look.